When the Settings dialog is opened from the main window's Settings menu, it holds the program modally. Typing the two access codes into it opens the diagnostic window. That window must still take the user's keys while the dialog stays open: for example, Delete on a selected record should remove that advertisement record. Today this is not checked the way a user meets it, so a diagnostic window that the modal dialog blocks from keyboard input could go unnoticed. This path needs to work and to stay covered.

The existing SettingsDialog tests type the codes straight into the dialog's ukazkaSeznam and then inspect Diagnostika01R. That shows the window opens, but not that it is usable while the dialog is modal. Modality matters here because the window system drops input to windows a modal dialog blocks. Key events sent directly to a widget skip that filter, so a test built that way would pass even if a real user could not press anything. I therefore need to open the dialog through the actual menu, using the ClickMenuItem helper on FMain->nastaveni1, and deliver the key through QTest::keyClick on the diagnostic window's windowHandle(). That route goes through the same path where blocking happens. If the window turns out to be blocked, I still need to check how Diagnostika01R is parented and what modality it gets.

Because the dialog runs its own event loop, the test's actions go into a zero-delay QTimer::singleShot. Inside it I take QApplication::activeModalWidget() as the TFNastaveni, type "*tulip*" and then "*marble*", and record whether the diagnostic window is visible. Only when it is visible do I select the first ListView1 item, give the list focus and press Delete. In every case the test then clicks Storno, so the modal loop ends and the menu click returns instead of hanging.

The test first seeds Reklama->Ads with records 11 and 12. Afterwards, a window that was shown and a single remaining record with Id 12 show that the key reached the list and acted on the selected item only. No other file is needed beyond the QTest and menu-click helper includes.